On a wide screen the gamma graph page gets cluttered. The heading, meaning the title, the colorimeter line, the min/max white line, the steps line and the date line, grows in font size along with the page width. It then runs down into the first row of graph panels and into the labels above them. On the left it can also run across into the white-spec text on the right. In the Y view, flat data puts the bottom axis label right on top of the top label. The heading should shrink just enough to stay clear, and overlaps should be checkable in tests.

Today GammaGraphHeading sets the title at 1.6 D and every other line, but the printer's white spec, at a fixed 1.2 D, where D is derived from the page size. The code assumes that size keeps the heading above the first row of panels, and the comment there says as much. That holds on a 4:3 page. On a wider page, though, D scales with the width while the space above the panels is a fixed 0.18 of the height. The lines therefore get both taller and wider. They spill past the panel top at h, and past 0.53 W where the right-hand column holds "White Balance spec file" and, when the target is the printer, the white spec at 0.8 D. That right column is also pinned at 0.8 h and 0.9 h, so it can sit on the panel labels as well.

I don't want to change D for the whole page, because the panels are designed around it. So I'll collect the heading text first: the title, a list of left lines, and a list of right lines. Then I'll search for a scale factor. Starting at 1, I multiply by 0.95 each step, stopping above 0.2. At each step I measure with TextWidth and TextHeight at the actual sizes. The measured text has to meet four conditions. The title must stay inside W minus a small gap. Each left line must stay inside the right column's edge, or the page edge if there is no right column. The stack of lines must end above the panel top minus the room the panel labels need; I'll take that room as 11 font sizes plus one text height at the panel font, which matches the 11 * sz offsets the panels use. The right block must fit that same bottom limit, with each of its lines inside W minus the gap. The right block sits at its designed 0.8 h, but is lifted to clear the panels and never rises above the title's bottom. The first factor that passes wins. If none passes, the smallest one is used. That is a best effort, not an error. The "Click On Graph To Enlarge" footer stays at 1.2 D, since it sits at 0.94 H and isn't crowded.

For the Y view's bottom label, the label's y is computed from value(N)/Ymax. When the data is flat, that places it about where the top label goes. I'll skip drawing it whenever it would land within a text height of the top label's position. The top label already gives the value in that case.

To make overlaps testable, every recorded text now carries its width and height, plus the panel it belongs to. I'll set m_drawingPanel around DrawSelectedGammaGraphs, so texts drawn inside a panel are tagged with it, and heading texts stay at 0. Panel frames get recorded as well, through RecordPanel, in a drawnPanels vector. That vector is cleared along with drawnTexts at the start of ShowTheGammaGraphs. The header needs the new fields, the HeadingFit struct, and the QRectF and QStringList includes.

The test should lay the gamma page out at 800x600, 1366x768 and 1920x1080. It should then assert several things. No heading text intersects any panel rect or any other text. No panel's text intersects a panel it doesn't belong to. A panel's own labels don't overlap one another. Overlaps under half a pixel are ignored, to tolerate rounding. The 4:3 case should also be checked so the heading still comes out at full size.